Tributary modules are judged today without any line model. Every closed channel is simply assumed to lie in the measured path, and a welded channel is assumed to join every path of its channel group. That is wrong for the real daisy chains. There, a channel may energise several tree relays, or none at all, and relays carry several contact sets that switch together. The result is that fault hypotheses are blamed too broadly or missed. Tributary readings should be explained the same way as the other families' readings, from the actual wiring. Module resets should also keep the commanded-relay record in step.

At present `evaluate` splits on family. Tributary goes to `tributary`, which pushes OpenOrHigh for every closed relay whenever the reading isn't Open. It also pushes Welded for every uncommanded relay, either across the whole module when nothing is closed or within the column group `(column + 1) / 2` of a closed relay. Every other family runs through `terminals`, `links`, `series` and `bridges` over a union-find of contacts. The Tributary network is wired as bare channel relays with zero nodes, so the general model would say nothing. The fix is to wire the Tributary network properly elsewhere, with relay trees and multi-contact relays, and then drop the special case so Tributary uses the common path.

Two things in the model assume one contact per relay. The first is the command mapping. A commanded place now may energise other relays, or none when the tree is at rest, through `net_.drives` keyed by `relay_key(id)`. When a place has an entry there, I command each driven index. Otherwise I fall back to `net_.find`. The second is that a relay carries its first contact plus `more`. I add an `each_contact` helper that visits every set as (common, make, break). `changeover` becomes "has a break contact or has further sets", so multi-set relays join `changeover_` and their rest positions contribute break links when not commanded.

`series` used to drop one link by index. That breaks once a relay contributes several links. Removing one make contact of a two-pole relay while its twin stays in isn't a real fault. So `connected` now takes a template Link and excludes every link with the same relay and the same make/break side. The fault is then "this relay's make side open" or "its break side stays put when welded". I also dedupe hypotheses into `tried_`. Only links whose node sits in the terminals' component after the full join are tried, because a contact elsewhere cannot cut hi from lo. This is a cheap filter and stays correct, since that union-find state comes from the connectivity check just before. The window case, where `links` calls `connected(false, nullptr)`, keeps its meaning.

`bridges` asks whether a welded or stuck relay's contact would join two parts the reading depends on. For a single-contact relay the old `joins` test is enough. For a changeover or multi-set relay, moving the relay also removes its current-position contacts, which might have been what made the join matter. So `still_joins` rebuilds the union-find without any of that relay's present links. It adds the relay's other sets in the faulted position, leaves out the contact being tested, and checks two things. For an open path, a and b must land on opposite terminal sides. For a window, hi and lo must still be joined with a and b on that side, and a and b must be apart when only contacts are counted. The hypothesis is pushed once per relay even when several sets qualify. `incident` in the builder has to list multi-set relays for every node they touch, without duplicates; the builder side does that.

Edge cases I want to cover. A drives entry with an empty vector means the tree at rest: nothing is commanded, and break contacts carry the path. A channel absent from drives keeps the old behaviour. `nc` of -1 in a further set must be skipped, both in the break links and in the faulted join.

Separately, resets go through `qvsw_reset` directly, so the commanded record would go stale during the Tributary daisy-chain runs. A `sw_reset` wrapper that clears the record but keeps `addressed` fixes that. Tests should pin four things. A two-pole relay must not yield OpenOrHigh for a single pole when its twin stays in. An unchanged family must give identical hypotheses. A tree channel must blame exactly the tree relays on its path. A welded changeover whose break contact carried the path must not be reported as a bridge.